The measurement program reads output latency, the first time sound was handed to the device, and whether the feeding thread runs at real-time priority. It can only do that by creating the PortAudio device directly. It should measure through the general audio output instead, so it exercises the same output the real player uses.

At present the abstract audio device interface exposes only things like `isOpen()` and `underruns()`. The measurement figures exist only as non-virtual members of `PortAudioDevice`: `outputLatency()`, `callbackRealtime()` and `firstSoundTime()`. Because of that, the measurement `main` has to call `PortAudioDevice::create` twice, check `.device` for null, and dereference it everywhere. It cannot use `SystemOutput`. I want these figures available on the interface, so that any device can report them.

I am adding three virtual methods to the interface. Each has a neutral default: 0 seconds of latency, a default-constructed `steady_clock::time_point` (the epoch), and false for realtime. With these defaults, devices that have no such figures keep compiling unchanged. This needs `<chrono>` included in the header. I am renaming `callbackRealtime` to `feedRealtime` because "callback" is a PortAudio idea; the interface talks about the thread that feeds the stream. `PortAudioDevice` overrides all three, and its definition is renamed to match. Whatever `SystemOutput` wraps probably still needs to forward these calls so they don't fall back to the defaults; that needs a check. A test should check that a device without overrides reports the defaults. It should also check that the PortAudio values reach callers through the interface.